Our fast repository load, with its own status reading, commit-graph reader and date-ordered walk, is checked today by piecemeal comparisons against libgit2. Nothing confirms that the whole --snapshot output matches the reference load exactly. This matters most on awkward repositories: renames, type changes, conflicts, ignored directories, and tangled histories with merges, octopuses and skewed clocks. Tests should be able to assert byte-for-byte equality and report where the two outputs first differ.

The test helper header already declares snapshot_counts, cli_history, history_ids and a fast_import for scripted commits. Those let a test compare pieces, such as counts or the commit order against `git log --date-order`. None of them produces the full --snapshot text. So I want snapshot_text(path, reference). It runs the load with LoadOptions::reference set or cleared, computes the history graph, and renders snapshot_json. expect_same_as_reference then compares the fast and reference text for a TestRepo. When they differ, dumping the two multi-kilobyte strings would be useless. Instead I find the first differing byte and print about 200 bytes before it, 400 in all, from each side. It also fails if the reference text is empty, so that two empty loads cannot pass.

Walks need harder histories than hand-written scenarios give. import_tangled_history builds one through fast_import: two-parent merges, a three-parent octopus every 97 commits, three commits per timestamp, every 13th commit dated before its parents, and branches named side-{n} on commits that no other commit uses as a parent. write_commit_graph_of feeds one commit to `git commit-graph write --stdin-commits` with extra options. That lets the commit-graph tests write a graph that covers only part of the history, where the reader must still match libgit2's walk.